The rich-text toolbar lets callers set the open book's page-image folder, but they cannot read it back or reach its insert-image action. Tests need both to trigger image insertion and to check that chosen images land in the right book's folder.

This class keeps the page-image folder in m_imagesFolder, and only setImagesFolder writes it. Chosen images are copied into that folder. The class already has const getters for the font-family box, the font-size controller and the bold, italic and underline actions. The insert-image action lives in m_insertImage but has no getter, and the folder cannot be read at all. A test, probably the comic design view test that now includes the toolbar header, cannot trigger insertion directly or confirm which folder the view handed over when it opened a book.

I could dig the action out with findChild or an object name, or make the test a friend. Both are more fragile than following the existing pattern. So I am adding two inline const getters, imagesFolder() returning a QString by value and insertImageAction(), next to their siblings, and nothing else in the class changes. The folder is probably empty until a book is opened, and a test should allow for that. A test should pin down two things. After the view opens a book, imagesFolder() should equal that book's page-image folder, and it should change when a second book opens. Triggering insertImageAction(), with the file dialog answered, should copy the chosen image into that folder.